The two ExifReader constructors, one reading from a file path and one from an in-memory file image, each carry their own copy of the step that locates the EXIF block and stores it as a TiffBlock. That duplication should go, so the load behaviour stays identical for both input kinds and any later fix only needs making in one place.

Each constructor gathers file facts, calls SetFileDate, wraps its input in a byte source (FileSource for the path case, MemorySource for the in-memory image), and then runs the same two lines: call LoadExifBlock on the source and, if it returns a vector, move it into m_block as a TiffBlock. Nothing differs between the two copies except the concrete source type, which makes them easy to let drift apart.

I'll pull those lines into a private member, LoadBlock, that takes a ByteSource reference. I'm assuming FileSource and MemorySource both derive from ByteSource and that LoadExifBlock already accepts one; I need to confirm that. A member function fits better than a free helper because it assigns m_block. The header needs the new declaration. Behaviour should be unchanged, so a test should check that a file and the same bytes given in memory yield the same EXIF data, and that input with no EXIF block leaves m_block empty in both cases.